When a join keeps animations, the planned size of the joined GIF can be far off. Many GIFs store every frame whole even though only a small part of the picture changes between frames. The joined file stores only what changes, yet the plan seems to price it by the bytes of the inputs' frames, so it overestimates badly. I want the estimate to stay close to what the job actually writes, within a reasonable margin. That should hold with several animations at different rates, with stills beside them, and when reduced or stacked with dithering. Planning must leave no leftover frame files in the scratch folder. Choosing PNG output with animations kept should plan a single frame.

Today the planner prices an animated output from what the inputs' GIFs spend on each frame. The SampleWriter interface exposes FrameBytes, which returns the compressed pixel data per frame, and the estimate works from that. This is a fair guess when the input already stores only differences. It is wrong when an input stores each frame whole over a mostly static field. The converter composes frames and writes only the changed region, so the real output is much smaller than the sum of the inputs' frames. The plan overshoots, and it overshoots more as the frame count grows.

The root cause is that the plan measures the input's encoding, not the frames' content. The estimate should instead follow how much actually changes from frame to frame. One tempting alternative is to scale FrameBytes by some ratio. That would fit one encoder's habits and fail on another's. The cleaner route is to take the GIF apart exactly as the job does, with the converter writing composed frames into a folder of the scratch area, and then price what differs between consecutive frames. The interface gains a way to get an animated picture's frames as objects that live only while they are read. Their folder goes away with them, so planning leaves nothing behind. Colour handling probably has to match the job too, which is why the sampling side also needs the colour table of the written sample and a way to let extra frames' colours weigh in.

Inside the test file, I need inputs that make the problem visible. I'll write a fixture helper that builds a GIF from whole frames. It uses a 64-entry palette, where entries 0 to 62 form a textured field (so LZW cannot collapse it to nothing) and entry 63 paints the changing part, selected by a callback over frame, x and y. Two animations cover the interesting timing: a radius-7 disc crossing a 160 by 100 field in 10 frames at delay 10, and a 30 by 16 label blinking on a 120 by 80 field over 4 frames at delay 25. Their differing rates force the timeline to merge.

The cases are a lone disc, a disc beside a noisy still PNG, the two animations together, a reduced join at 60 percent, and a vertical stack at 32 colours with dithering. For each case I plan with ConverterHeaderSource as both header source and writer, run JoinImages on the same fresh entries, and require exactly one output. The planned frame count must equal what a QImageReader counts in the written file. The estimate must fall within 15 percent of the written size. That tolerance is tight enough that pricing by whole input frames would fail it.

After all cases I walk the scratch folder recursively. No file name containing "frame" may remain, which pins down that the frames taken apart for pricing are removed once used, across every case and not just the last.

Separately, in the existing table test of names, sizes and frames, I add a case where animations are kept but the format is PNG. Two animated entries should still give one joined.png of 8 by 4 with a single frame and entries 1 and 2. This guards the new frame-taking path from treating a PNG output as animated.